The command-line tests have become hard to read and keep up. Reading a whole file into a string is written out by hand three times. The refusal checks for `db` are a long run of near-identical lines, and a separate test exists just for the broken-dump case. The print tests repeat the same long command prefix. The check for "does the error text contain these words" is redefined locally in other suites. I want these tests shorter and table-driven, with shared helpers across suites, and with every status, message and no-change guarantee still checked.

Today the Cli suite reads files in three hand-rolled ways. DbVerbs opens the sample dump in binary and builds a string from istreambuf_iterators. PrintReachesThePrinter does the same for the journal, but without binary mode. The PDF test defines its own local slurp lambda. BadInputGetsAClearMessageAndItsStatus is a sequence of separate EXPECT_EQ lines on run(...).status, with one find on the error text. ABrokenDumpChangesNothing writes a two-line dump whose second line is "{oops" and checks for status 3 and "line 2". It then checks that PERIODESPAIE 1 still shows 201305. PrintRefusesWithItsStatusAndReason declares its own Case struct holding args, status and words. Other suites, such as History, carry their own `has` and `written` helpers.

The cause is plain duplication. Each test grew its own small utilities. I want one shared test-support home for file reading, substring checks, a refusal record and the export of written files. Then every suite uses the same names. History already moves to a free `has` and to `written(db)`, so the Cli file should lean on the same helpers instead of redefining them. Once the process-running code lives there, the sys/wait.h and cstdio includes here are probably no longer needed. I still need to confirm that nothing else in this file uses them.

For the db refusals I'll use the same table shape the print test uses. Each row holds the arguments, the expected status and the words expected in stderr. Rows with no particular message use an empty string, and `has` must return true for an empty needle. It does, since find("") returns 0, but that's worth keeping in mind. The broken dump fits as a row with status 3 and "line 2". Its "changes nothing" check stays as one line after the loop. The imports are the only rows that could write anything, so the check holds wherever those rows sit. I'll fold both tests into one and say in a comment what the statuses mean: 2 for a bad command line, 3 for bad data or a missing file. Every assertion in the loop carries the arguments as context, so a failing row is identifiable.

The print test keeps its table and swaps its local Case struct for the shared record type. It has to keep the same field names, args, status and words, so the existing loop body still reads c.args, c.status and c.words. In PrintReachesThePrinter I'll hoist the common "print --db ... --centre 75" prefix into one string. Each call then shows only what differs: the quarter, selection, OMR flags, output and journal. I'm dropping the standalone `--select 99999` status 1 check from this test. It is a refusal, so it belongs with the refusal table. I need to make sure that table covers it, and add it there if it doesn't, so the case isn't lost.

Edge cases to keep: the full export must match the sample byte for byte. The shared file reader has to give exact bytes, and I'll verify whether it reads in binary mode the way DbVerbs did. The journal must still end in "END\n". The missing-database row uses a different directory path, so it can't reuse the `db` prefix string.

What the tests must still pin down is the set of exit statuses per bad input. That includes the column-22 message for an unknown name, the line number for a broken dump and an unchanged database after a failed import. It also includes successful prints with and without a journal or selection, and the stderr note when one selected code is unknown.